Pasting into the log date box does not go through the same steps as typing, even though it should act exactly as if the characters were typed. When the whole text is selected, paste appends to the typed entry with its own copy of the update-and-complete steps. At a caret, it invents a specific key for every character. The rules for which characters count as digits or separators are also written out more than once. Pasting should follow the same path as typing so the two cannot drift apart, with no change in what users see.

Today a key in `LogDateEdit` is judged by its text. `IsTypedDigit` checks for a single character from '0' to '9', and `IsTypedSeparator` checks for a single character from "/-.". When the whole text is selected, the first digit or separator starts a `Entry::Whole` entry and goes to `AddTyped(QChar)`. Later ones come through `WholeKey` while `m_typed` has fewer than 10 characters. `AddTyped` appends the character, calls `ShowTyped`, and ends typing once `IsCompleteEntry` accepts the buffer.

`Paste` repeats all of this by hand. Its typeable test writes the digit and separator rules out again in a lambda. In the whole case it appends to `m_typed`, calls `ShowTyped`, checks `IsCompleteEntry` and calls `EndTyping(true)`, which is the body of `AddTyped` over again. At a caret it builds a `QKeyEvent` for each character and works out a key code: `Key_0` plus the digit value, `Key_Slash`, `Key_Minus`, or `Key_Period` as a fallback. That mapping is only there to look like a real key press. The digit and separator checks never read `key()`, so the mapping is one more copy of the rules that can fall out of step.

I'll move the character tests into small helpers, `IsDigit` and `IsSeparator`. The two key predicates and the paste test will all use them, so "a date character" is defined in one place. `AddTyped` will take a `QString` instead of a `QChar`. Key handlers pass `event->text()`, which the predicates have already limited to one character. `Paste` can then hand its whole checked text to `AddTyped` in one call, and the add, show and maybe-finish steps exist only once. I thought about looping `Paste` over `AddTyped` one character at a time. That would call `IsCompleteEntry` and maybe `EndTyping` in the middle of the paste. Paste today checks completeness only once, at the end, and one call keeps that. Its length guard, `m_typed.size() + text.size() > 10`, stays before the append, so the 10-character cap still holds.

At a caret the synthetic event will carry `Qt::Key_unknown` and only the character as text. The digit and separator tests read text only, so the key code has no effect on them. My guess is it is only read later, if some other branch of `keyPressEvent` (or the base class, for an event passed on) looks at `key()`, for example minus or period. I need to check that before I rely on `Key_unknown`. If something does depend on it, paste was already sending those keys down that path, and the fix belongs there. Characters are only forwarded after the typeable check passes, so nothing other than ASCII digits and the three separators reaches `keyPressEvent`.

The header declaration of `AddTyped` has to change to match. In `focusOutEvent`, the long test of `Qt::PopupFocusReason` and `Qt::ActiveWindowFocusReason` becomes `away`, together with `m_takingFocusBack`. I need to make sure `away` is defined earlier in that function as exactly that pair of reasons, so the early return stays the same.

Tests should pin down several cases. Pasting a complete date over a full selection finishes the entry just as typing it would. Pasting part of a date over a selection leaves it shown and still open. A paste over a full selection that would go past 10 characters, or a paste that has any other character, emits `NotADate` and leaves the box as it was. Pasting "12/05" at a caret fills parts the same way typing those keys does, and a "-" or "." pasted at a caret acts as a separator, not as a step.